The descriptor template code calls POSIX lstat directly, with sys/stat.h and S_ISREG/S_ISDIR, to decide whether a Firebird backup exists and what kind of thing sits at content.xml. That ties the engine layer to POSIX. It should go through the project's platform layer, so that it builds and behaves the same on every supported platform. Engine detection and the overwrite rules should not change.

Right now DetectDatabaseEngine runs lstat on folder/database/firebird.fbk and reports Firebird only when the call succeeds and S_ISREG holds. Otherwise it falls back to HSQLDB. WriteDescriptorTemplate also runs lstat on content.xml. A missing path falls through to writing. A directory makes it return false. A regular file is opened, and its size is checked against kDescriptorKeepThreshold. Both functions depend on sys/stat.h. That is the only direct POSIX dependency in the engine file, and the platform headers already wrap file I/O and temp paths. So I'll use the path-kind query from platform/folder_removal.h rather than add another stat wrapper or switch to std::filesystem::symlink_status, which would bring its own rules for errors and exceptions.

Behaviour has to stay as it is. lstat does not follow symlinks, so the helper probably has to classify a symlink as something other than kFile or kFolder. I need to confirm that KindOfPath does not follow links. If it does, a symlinked content.xml or .fbk would be treated differently than before. Any kind that is neither missing, folder nor file should keep falling through to the write path, as before. Tests should pin down these cases: a regular .fbk means Firebird; a directory, a missing file or a symlink named firebird.fbk means HSQLDB; content.xml as a directory returns false; a large existing file is kept.